Link labels refuse every local file today, so a label cannot open the guide that ships with the program; only web and mail links work. Labels should be able to open files inside the installed documentation folder, and nothing else on disk. A path that climbs out with "..", a link inside the folder that points elsewhere, a sibling folder with a similar name, the folder itself and file addresses with a query must all stay refused. Separately, a label's font description should report its height as a character height rather than as a cell height, so that sizes come out right.

Right now `LinkTarget` only passes a URL-type link through when its scheme is http, https or mailto. The existing "URL link, file URL" row pins this down: `file:///etc/passwd` opens nothing. That is too strict for the documentation we install. The library side gets a settable documentation folder and an `IsDocument` check. In the label test I need rows that describe the allowed and refused cases against a real folder on disk, because the check resolves links and compares canonical paths.

The data rows cannot know the folder in advance, so I write `{doc}` into text, linkUrl and the expected opened URL, and replace it in the test body. Each run builds a `QTemporaryDir` holding `doc/guide.html`, a sibling `doc-other`, and `doc/out`, a symbolic link back to the temporary root. Then it points the label at `doc` through `COrvikStatic::SetDocumentFolder`. The installed folder is process-wide, so I save `DocumentFolder()` first and restore it with a `qScopeGuard`. That way a failing `QVERIFY` cannot leak the temporary path into later tests.

These are the cases to pin down. The existing guide opens. A guide that is not installed still opens, because the check lets a missing file through and opening simply fails. "../secret" is refused even though it would clean to a path outside the folder anyway. `out` is refused because its canonical path leaves the folder. `{doc}-other/guide.html` is refused, which proves the prefix test needs the trailing separator. The bare folder is refused, since only paths strictly below it count. A query on an otherwise valid file is refused. In every refused row the expected opened string is empty, as for the existing file URL row. The mail row and the web rows stay as they are.

The second part is the font height. `DescribeFont` and `SetPointSize` store a positive pixel value. In the LogFont convention a positive height means the cell, ascent plus descent, while a negative one means the character height. So a label at 12 points currently asks for a smaller face than intended. Both places will store the negated value. In `fontOperations` the expected height after `SetPointSize(12)` and again after `SetBold(true)` therefore becomes -16 instead of 16, with a short note that it is a character height. The weight checks there stay unchanged.